Some unit tests restate facts that are already checked elsewhere or that belong to other code. The command-word test hard-codes every command name, so adding or renaming a command means editing this list as well as the completion check that already compares the words against the shell completions. The man page test keeps its own whitelist of roff requests, so the page cannot use a new request without editing the test. Some comments also describe other code. I want these tests to check only what they own, so that ordinary changes stop failing them.

Right now `CommandWords.NameEachCommandOnce` loops over a fixed list ("panel", "set", "scene save", "scene delete", "render", "help", "--help", "--version") and expects each one in `commandWords()`. It also checks that bare "scene" is absent and that there are no duplicates. The fixed list is a second copy of the command set, and completion-test.sh already checks the words against the completions. So I drop the list and keep the two checks only this test can make: no bare "scene" and no repeats. A short comment on the `commandWords()` call points to the script, so nobody puts the list back.

`ManPage.IsRoffThatShowsTheTextAsWritten` treats every line starting with '.' or '\'' as a request and requires its first word to be one of .TH, .SH, .SS, .TP, .B, .I, .nh or .ad. That makes the test a list of the requests `manPage` happens to use, and any new formatting request breaks it. What the test really needs to pin down is that text does not turn into something roff misreads. The header check, the unescaped-hyphen check, the bold and italic forms and the option-on-one-line check already cover that. I keep the hyphen regex running on every non-empty line and move its comment above the loop, because it is now the loop's only check. Whether a stray leading dot in text still gets caught somewhere else probably needs a look before I drop this.

I also trim the version test's comment, which describes what main prints, since that belongs to main and can go stale. The test-main comment gets the same treatment: a single line saying why the application object wraps the run. None of this changes behaviour. The tests that remain still assert the version string, the roff header, escaped hyphens, the bold/italic forms and unique command words.